The host front end can run demos and scenario files, open an interactive shell, and validate a plug-in. There is no way to watch or drive the desks live from a browser. I want a serve subcommand, `zeth-host serve [SCENARIO...]`, that serves the desks over HTTP, with `--port` (default 8270, where 0 picks a free port), `--bind` (default 127.0.0.1), and `--virtual` for a clock that advances only when the page steps it. Any scenario files given are played first. Setup errors such as a bad port, an address it cannot listen on, or a scenario that names its own facility should exit with status 2 before serving starts.

Today runFrontEnd builds one command_line, registers the run, shell and validate subcommands, and then, inside a try block, builds a scenario_setup with makeSetup. It runs the body either through runInProcess or through runSupervised with a supervision built by aggregate initialisation from the plug-in file, the call timeout and &std::cout. Nothing in it keeps the emulator alive for outside requests. A browser front end needs a different driver: a server loop that owns the emulator's thread and takes actions from HTTP. That lives behind a runServe entry point in serve_command.h, and the front end only has to reach it.

The serving code depends on an HTTP library, so I gate both the subcommand and its include on ZETH_HOST_SERVE. That way builds without the library keep working. command_line gains bind, port and virtualClock. Port is checked with CLI::Range(0, 65535), so 65536 fails at parse time with status 2. Defaults are captured so that help prints them. Scenario files use the same ExistingFile check as in run.

In the try block, a parsed serve branches off before the ordinary setup. It fills a serve_request from makeSetup(options), the call timeout, std::cout, the in-process choice, bind and port. realtime is set to the opposite of --virtual, and the plug-in path falls back to defaultPluginPath like the other modes. Scenarios are read through readScenarios. A served session has one facility, taken from --facility, so a scenario that names its own throws scenario_error. That error lands in the existing catch and exits 2 with the message "takes the facility from --facility". When no scenario files are named, readScenarios probably yields the demo. I only push plays as openings when options.scenarios is non-empty, so a bare `serve` starts with idle desks rather than replaying the demo. An address that cannot be bound is left for runServe to report as "cannot listen on …". The front-end test expects status 2 for that as well.

The supervision struct now carries more fields, including a timeout option name and something more after it. The brace initialiser in the supervised path has to spell out "--call-timeout" and an empty last member. The validation runner switches to assigning fields by name so that it stops depending on field order. The usage comment in the header gains the validate and serve lines.

The tests should pin down that serve fails before serving for a foreign bind address, for port 65536, and for a scenario carrying its own facility, each with status 2, and the first and last with their message. A separate suite exercises the served desks over HTTP against the scripted plug-in on a free port.